The item-type codes and the inventory slot ranges are kept as bare numbers across many files: scroll type 15, slots 1..90, equipment 1..10, backpack 11..90. Each file also carries its own local copy of these. One shared set of names is wanted, so a wrong or shifted value is caught in one place and cannot drift between files.

In the spell-select dialog, Build_List fills the scroll page by walking slots from First_Scroll_Slot to Last_Scroll_Slot, which are local constants set to 1 and 90. It keeps items whose Item_Type equals a local Item_Type_Scroll of 15. Other places repeat the same facts as literals. The spell button checks Content against 1 and 90, the equipment drawing loops 1..10, and the headless player walks 11..90 and divides by 20 for tabs. The values agree today, but nothing ties them together.

I plan to drop the local scroll constant and slot bounds and loop from First_Equipment_Slot to Last_Backpack_Slot. That way the scroll page still includes the equipment slots. Item_Type_Scroll should then come from the shared item-type definitions, and I need to check that it is still 15 there. The other files get the same treatment, and their local type constants go as well. A test should map each named item-type code to its entry in the name tables, so that a code shifted by one shows up by name.